Starting several instances that log to the same file at once goes wrong. Two instances can rotate in the same second, and one rotated file can overwrite the other. An instance can also fail to open its log because another moved the file away in the meantime. A file with a second name, or a link someone else placed in a shared directory on the way to the log folder, should never be rotated, pruned or written through. A write that fails halfway must not cut a line another process appended. A write must not end the process at the file size limit.

Today `openPath` calls `mkDirs` on the directory name and then rotates and prunes through full paths. It uses `lstat` on each entry and picks a free name with `makeUniqueFileName`. It then moves the file with `fileRenameNoThrow`, which replaces whatever holds the target. Between the check for a free name and the rename, another instance that starts at the same moment can take that name, and its rotated file is lost. `openLogStream` then tries an exclusive create and, on EEXIST, a plain open. If another instance rotates in between, the second open fails with ENOENT and the log does not open at all.

The checks on what may be touched are also narrower than they should be. `isOwnLogFile` accepts any regular file with the right owner. A second hard link to some other file passes that check, so rotation would move it and writing would append to the other file's data. Directories are walked by path, so a component of the log directory that is a symlink in a directory others can write is followed wherever it leads. I want to open the log directory once, one component at a time. Where the parent is group- or world-writable, or owned by someone other than root and us, I open the component with O_NOFOLLOW. If the open fails there and the entry is a link, I throw a plain Exception that says so. Links in private directories are still followed, as before. After that, every stat, unlink, rename and open goes through `fstatat`, `unlinkat` and `openat` on that descriptor, and a small holder closes it.

For rotation I build the stamped name myself. Control characters in the base name become '-'. I try the plain name first, then "(1)" up to "(99)", and move with the new `fileRenameNoReplace`. That uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system cannot do it. An EEXIST result moves on to the next name, so a taken name is never overwritten. Any other result stops rotation silently. `isOwnLogFile` also requires st_nlink of 1, and `openLogStream` names that refusal ("more than one link"). The open is retried up to a bounded count while it keeps failing with ENOENT.

In `writeRecord`, the current rollback truncates to st_size minus the bytes written. If another process appended after our partial write, that cuts its line. Instead I track where our written part starts and ends with lseek after each short write, and whether it stays one contiguous run. I truncate only when the file still ends exactly where our part ends. Otherwise the part stays, and stderr says so even after an earlier failure was already reported. Separately, a write that crosses RLIMIT_FSIZE writes what fits and then raises SIGXFSZ, which ends the process unless the signal is ignored. So before each write I compare the position plus the remaining count with the soft limit. The position is the file size in append mode, else the current offset. If the write would cross the limit, the record fails whole with EFBIG.

Beyond this file, a declaration and an implementation of `fileRenameNoReplace` are needed next to `fileRenameNoThrow`. The fallback has to check that the old and new names are the same inode before it unlinks the old one. `DirEnum` still lists entries by directory path, which is acceptable because each entry is then re-examined through the descriptor.

Tests should pin down several cases. A symlinked log folder in a private directory is still followed and rotated. A hard-linked log file is neither rotated nor opened, including when all rotated names for its second are taken. A log folder that is a link inside a sticky world-writable directory is refused without touching the target. A recursive snapshot of the directory should show nothing changed. Concurrent starts and the size-limit case are worth covering too.